When a user picks an environment map that cannot be loaded, the on-screen overlay should say so plainly: the environment is left black, and its line should read "none" with the chosen map's file name marked as failed, e.g. "none (missing.exr failed)". Otherwise a wrong path leaves no visible clue in the running program. The start-up test should pin this down.

The start-up test writes the first default map and a chosen sky.exr for environment 1. It leaves environment 2 on its default name, which it never writes, and a comment notes that this default is missing. The overlay check covers only the successful chosen map ("Environment(1/2/3): sky.exr") and the return to "Tessaly" once the choice is cleared. Nothing checks how a chosen map that fails to load is reported. That matters more now that file arguments become absolute from the folder the user started in. The error on standard error names the full path, so the overlay has to decide what to show. I want it to show just the file name and to make clear that the map failed and that the environment is black rather than silently empty.

I will name a missing map explicitly with setEnvironmentFile(2, "maps/missing.exr") instead of relying on the default being absent. That makes the failure a user's choice and puts a folder in the name, so the test pins both the wording "none (missing.exr failed)" and that the folder is dropped. The production code that builds this line probably needs a look so that it keeps the failed name and strips the directory. After the check I clear both choices, as the test already does for environment 1. The chosen names are shared state, so a stale failed choice must not leak into the later light-selection checks or into other tests.